The window UI tests are padded with checks that do not serve what each test is named for: null guards right before a pointer is used, and side checks on state another test already covers. Trim them so each test reads as its scenario.

In the drop test, after the folders load in order, I also assert that no export alert shows. Then, after clicking the welcome button, I assert that a folder dialog exists before calling reject on it. In the German test I assert that openSheet() is non-null before reading its windowTitle. None of these is what the test names promise. The folder dialog and sheet guards repeat the very next dereference. The export-alert check belongs to the alert tests, probably the table's row-menu test that waits for showExportAlert.

I am dropping them rather than folding them into helpers. A helper would hide the dereference and add code the tests do not need. The cost is that a missing dialog or sheet now crashes the test run instead of failing one test with a clean message. I accept that here because these objects must exist for the test's whole flow to make sense. The same trimming runs through the themed, keyboard, table and player test files, so the style stays consistent. What remains pinned: load order, the German sheet title and toast text, and that the welcome button opens a dialog.